Some of the audit test code is not laid out the way the project's formatter lays it out: the `record` helper's return expression and the expected-stderr assertion in the damaged-file test wrap differently from the formatter's output. Running the formatter therefore rewrites them, and that adds noise to unrelated changes. Both should match the formatter's output exactly, with no change in what the tests check.

The `record` helper builds a record's four lines by concatenating "block_", the number, the previous hash, the hash and the "-block_end:" line. `DamagedFileIsSetAsideAndANewChainStarts` compares `printed.err` with the case's error text, then "Damaged digital audit file set aside as ", the set-aside path and a newline. Both are correct, but their line breaks are not where the formatter puts them. The formatter probably wants the break before the "\n-block_end: " piece in `record`, and wants the whole expected string in `EXPECT_EQ` on its own continuation line. Other test sources seem to have the same kind of drift and are probably being rewrapped alongside, such as the store test and the ratchet record text test.

I will take the formatter's output as it is rather than choosing breaks by hand, so that running it again changes nothing. Every string piece and every operand stays the same, so the values compared do not change. No new test is needed. The existing audit tests should pass exactly as before, and a second formatter run over the file should leave it untouched.